When two of our programs, such as the command-line tool and the GUI, use the same QVR-B adapter at once, their reports can interleave. Each program's transfer then gets corrupted or fails with no clear cause. The command-line tool should hold the adapter for the whole command. If another of our programs already has it, the tool should wait a bounded time, which the user can set with a `--wait` option in seconds. When it gives up, it should tell the user which program and process holds the adapter, so they know what to close or wait for.

Today `RunOnAdapter` opens the transport with `adapter->open()`, or with a bare `HidTransport` when no adapter is chosen. Nothing tells the transport that the command owns the device from its first report to its last. So if the GUI or another instance of the tool talks to the same adapter, its reports can fall between ours. The open paths probably already accept sharing settings, via `AdapterSharing` and a default `kAdapterBusyWaitMs`, and I'll double-check those signatures. The fix is to pass an exclusive sharing value on both paths. The wait is the user's `waitSeconds` converted to milliseconds, or the default when it is zero.

I want a global `--wait` option limited by `CLI::Range(0, 3600)`. That range keeps the conversion to milliseconds in `uint32_t` well within bounds. Zero means "use the default", not "don't wait at all". That is a choice I should keep consistent with the help text, or revisit if an immediate failure mode is wanted.

Telling the user who holds the adapter must happen after `Dispatch` and before `CloseController`, while the link still knows about it. If `link.BusyHolder()` reports a nonzero process id, I print `kAdapterBusyHolder` to stderr, using "?" when the program name is unknown. This needs the two new catalogue entries in both languages, and their order in the texts table must match the enum. The `%lu` in the message needs to agree with the type of `processId`, which I still need to check.

Tests should pin three things. The sharing value is exclusive with the computed wait. An out-of-range `--wait` is rejected. The holder line appears only when a holder was recorded.